The game-screen tests repeat the same setup and the same checks many times. Each overlay test sets the player soldier on the player controller, initialises a fresh UI over the test world and parks the menu cursor, and some tests do the cursor step in a different place from others. The battle test checks "paused" and "running" with the same three assertions, copied three times. This makes the tests long and easy to let drift apart. I want the setup and the pause checks written once and shared, and the tests still to verify exactly what they verify now.

Four GameTest cases build a standalone CGameUI: the radar test, the status panel test, the notices test and the no-player test. Each one calls g_playerController.SetSoldier with its soldier, or with nullptr in the no-player case, and then ui.Init(world.get()). Each one also calls input.Frame(400, 300, false) before its first ui.Update, but not always at the same point. The radar test does it straight after Init. The status panel test does it only after firing three rounds. The notices and no-player tests do it after pushing notices or setting messageShowing. The battle test checks mode, controller activity and battle.objectsRun by hand after the first Escape, after the second Escape, and after choosing the resume button.

I plan to add a protected helper to the fixture, StartUI(CGameUI&, CSoldier*), that does all three steps in one fixed order: set the soldier, init the UI over the world, put the cursor at rest. Each of the four tests then declares its CGameUI and calls the helper. I keep the CGameUI as a local in each test instead of making it a fixture member, because the battle test reaches its UI through game->GetUI(), and a member UI would be built for tests that never use it. Passing the soldier in, nullptr included, keeps the no-player case on the same path as the others.

Moving the Frame call earlier is the one real ordering change. In the status panel test it now comes before the three Fire calls. In the notices and no-player tests it now comes before the notices are queued and before messageShowing is set. Frame only feeds a cursor position and an unpressed button to MenuInput, so it should not depend on the clip count, the notices or the dialogue flag. What matters is that it still comes before the first ui.Update, and in every test it does. I still want to confirm that ui.Init does not read MenuInput state, because the helper now calls Frame after Init, where the radar test already did.

For the battle test I will use a local lambda, expectPaused(bool). It checks the UI mode against UI_MODE_PAUSE or UI_MODE_REGULAR, and checks that IsActive and objectsRun are the opposite of paused. It can stay local because only this test needs it, and capturing by reference keeps game and battle in reach. One small loss: the first mode check was an ASSERT_EQ and becomes an EXPECT_EQ, so a failure no longer stops the test at that point. The later ASSERT_NE on GetOverlayMenu before input.Choose still guards the one place where a null would crash, so I accept that.

I also want a short comment on the lambda, saying what paused means here: the player has no control and the world's objects stand. The helper gets a comment too, so a reader does not have to open it to know that the cursor is left at rest. The checks after the resume button stay the same, now through the lambda, and the game-over and pause-overlay checks after them stay as they are.

These are tests only, so the point is to change no behaviour. Every assertion that was there before must still be evaluated with the same expected values. The radar dot count, the lit clip rounds, the emptied notice queue, the empty radar with no player and the 0.5 dialogue fade all stay as they are. The only difference should be that the setup and the pause checks are each written once.